Digit and clock slot layouts give wrong boxes when the width or height is a very large Python integer. The sizes are clamped to a fixed integer bound before any layout is worked out, so a huge size quietly yields the layout of a much smaller one instead of the one Python would compute. Layouts should follow the true size: a size below 1 still counts as 1, and a size too large for a float should fail with OverflowError, as Python's float() does. Results should then agree with the Python reference at any size.

Today equal_digit_slots, clock_slots and layout_for_role take int64_t width and height. They clamp each to at least 1, then convert to double for the arithmetic anyway: x1 and x2 come from w times index over n, and the bottom edge is height minus 1. The binding fills those int64_t values with int_saturating, so anything past its bound is clipped, and the layout is computed for the clipped size. Because the math already runs in doubles, the int64_t parameters only cause this clipping and add nothing.

So I am changing the core signatures to take double width and height, keeping the max(1.0, …) floor, and leaving count as int64_t. The count really does drive a loop and a reserve, so saturating it is still correct. On the binding side, the size should be taken as an exact Python int, floored at 1 before any float is made of it, and turned into the nearest double with PyLong_AsDouble. That raises OverflowError past a double's range. Past 2^53 a double cannot hold height − 1 or a clock's last column width − 1 exactly, so the binding should overwrite those edges with exact Python integers. The separator corridor's search_corridor still works in int64_t and just casts to double at its call to clock_slots. Every other caller of layout_for_role needs a check too.

Tests should cover several cases: a width of 0 or a negative width behaving as 1; a size just past the old saturation bound matching the Python reference; a height above 2^53 giving an exact bottom edge; a clock width above 2^53 giving an exact last right edge; and a size like 10**400 raising OverflowError rather than producing a layout.